Every tool panel repeats the same boilerplate: its own Create routine and its own small lookups for checkboxes, radio buttons and edits. The panels also drift apart in behaviour. Size spinners, for example, format values differently in different tools. The panels should share one common setup and one set of control helpers. Classify and the other tools should also plan their progress groups from the chosen sources before the run starts.

CClassifyFiles::Create calls ToolPanelBase::Create with its IDD and ribbon text, sets the design size, then calls BuildControls and InitPanel. CConvertor, CMergeImgs and CResizePictures carry the same sequence nearly word for word. Each panel also defines its own Radio and Check wrappers around dynamic_cast on FindWindow, and CConvertor adds Edit as well. Resize and Merge each wire up a wxSpinButton by hand, but they disagree: Resize writes the value with thousands separators, Merge does not. I want to move the create sequence and the typed lookups into the shared base, so this file loses its Create, Radio and Check. The spinner wiring goes into a shared stepper control. The base has to know each panel's IDD and ribbon command to reproduce the title text. Resize also installs a drop target that clears g_ResizeAspect, so that hook needs a home in the shared path, probably a virtual that Resize overrides.

In OnStartClassify, I call run.PlanGroups with request.sources before RunClassify so the progress display knows the grouping up front. Convert gets the same call. PlanGroups has to cope with a single source and with an empty list. Tests should check that each panel still builds with its title, that Check and Radio still find the right controls, and that the group count matches the number of sources.